The Folder header is still tied to POSIX: its comment names openat, mkdirat and renameat2, `fd()` returns a plain `int`, and its report paths assume "/" separators. Callers elsewhere are moving to a platform file handle so the engine can build on Windows too. Folder should hand out that handle, and its documentation should describe the behaviour on both platforms.

Today Folder holds a `ferry::platform::UniqueFd` but exposes it through `int fd()`. On Windows that value would be a handle, not an int, so the accessor won't compile there. The neighbouring code, TempOutput, the Mac file reader and the log writer, now passes `ferry::platform::FileHandle` and checks validity with `kNoFile` or `isValidHandle`. Folder has to match. I'll make the accessor return `FileHandle` and add `handle()` as a name that fits both platforms. I'll keep `fd()` too, returning the same type, so existing callers still build without a rename across the engine. It's probably worth checking later whether any caller does int arithmetic or compares the result with -1, because those would break on Windows.

The header comment should stop naming Linux syscalls. It should point instead at the platform layer (platform/files.h, platform/io_seam.h), and say "link" rather than "symbolic link", since Windows has other reparse kinds. The `pathOf` note also needs to say that Windows reports use a backslash. That behaviour itself belongs in the implementation, so a test should check that `pathOf` joins with the native separator, and still returns the bare name for the implicit current folder.